When a member sheet with a fee column is imported, the amounts go into the fee ledger as payments. The payments and the cards they belong to are not kept together. Taking the import back, or a program killed part way through, can leave payments for cards that no longer exist. A member saved later on a reused card number then shows as having paid. The cards and their payments should always be there both or not at all, whichever process does the work. Payments that already have a printed receipt must never be removed without asking.

Today the fee import records one payment per paid row through FeeLedger. The confirmation message reports "Versamenti della quota 2026 registrati: 2." and the existing test checks only the amounts, method, date and name. As far as I can tell, nothing ties those payments to the import that made them. Once the cards are cut back, whether by an undo or by a crash recovery that truncates the archive, the ledger rows stay behind, pointing at card numbers that the next saved member will reuse.

The fix is for the import's history entry to own its payments and to record what it is doing. It has a state column, stato, in importazioni: 1 while it is being written, 2 while it is being taken back. A settle step reads that state and the archive's length to decide what really happened. If the cards are all there, the import stands with its payments. If the archive was cut back, the payments go and the import is no longer the last one. Until it is settled, ImportHistory::last() should not offer it at all. I prefer this to deleting payments eagerly inside the import code, because the archive itself says how far a dead program got. The ledger only has to follow it.

Undo has to take the payments back with it and report how many in its payments count. There is one edge. If a receipt was printed for one of those payments since the import, a plain undoLast() must stop and report Receipted, leaving archive and ledger untouched. When asked explicitly with undoLast(1), the receipted payment stays listed but is cancelled with reason "Importazione annullata", and the unreceipted one disappears. Imported payments carry no receipt and an empty note, and their receipt() text reads "registrato dall'importazione". The confirmation message should say they have no receipt: "registrati: 2, senza ricevuta".

Because another process may undo what this one imported, the import's fingerprint must not depend on anything per process. I'll make ImportHistory::Digest plain SHA-256, prefixed "sha256:", and make it give the same result however the bytes are fed in. That way both processes agree on which import is which.

Other pieces move with this. The ledger schema gets a new user_version, 3, and the fees test that checks the upgrade must expect it. The probe program needs a feeimport command, with an optional kill that raises SIGKILL from the progress callback once every card is written, and an undo command that prints the kind and the payment count. That lets the tests run genuine second processes.

The tests should pin several things. The SHA-256 of "abc" must match whole and in pieces. An import done by the probe and undone here, and the reverse, must restore the archive bytes exactly and leave no 2026 payment. A killed import must leave the archive as before with no payments, and re-importing must then give 2:3000 and 3:2500. The receipted undo must follow both paths. The four hand-made dead states, written or taken back with cards present or cut back, must settle to the right payment count, undoability and member count. Finally, a member appended after the undo must not appear among those who paid 2026.